When the main process dies abruptly, even from a kill -9, an archiver run it was waiting on keeps going. It then runs with no lock held, and its archive is never synced. An archiver that the run waits for should die with the run. An archiver started on its own in the background should be left alone and allowed to finish.

On non-Windows builds, options() turns an Archiver::Launch into Subprocess::Options: program, arguments, working directory, discarded output, and the held lock kept as a descriptor. Both runLaunch, which runs a Supervisor synchronously and returns its exit code, and start, which makes a Supervisor under an "alone" rule and reports back through Finished, use the same options. Nothing ties the child's life to ours. If the parent is killed hard, the waited-for archiver is orphaned. Our side of the lock is gone and nobody syncs what it writes, yet it keeps working on the archive. The restore worker elsewhere is getting the same dieWithParent treatment, so the Subprocess option probably exists or is being added alongside.

I give options() a waited flag instead of setting dieWithParent everywhere. runLaunch passes true. start passes false, because that child is meant to stand alone and outlive the caller's wait. I should check what signal dieWithParent delivers and whether arj treats it the way it treats SIGINT. The restore comment suggests it is SIGINT, which arj handles as a keyboard break. Windows stays untouched. A test should kill the parent during a runLaunch and check that the archiver exits. It should also check that a child from start survives.